When the output folder is held by another run, or is refused for safety because it is writable by group or others, the command line prints nothing to explain it. The window's Error dialog does give the reason. The CLI should report the same file failure as the dialog, in the same order of precedence: the unreadable target first, then the refused folder, then what the store refused. It should offer the --app-folder hint only when the system denied the user a folder or file of the store's.

Today main prints TargetFailureLine, which gives the target's StoreFailure, and then OutputFailureLines, which gives the store's failure and, when UserMayNotWrite holds, the --app-folder hint. Neither reads the new FolderRefusal text, so the "in use by another run" message and the "refused for safety" message never reach stderr. The two functions also run independently. If both failures are set, both lines print, while the dialog's FileFailureSentence shows only one. I am moving the choice into a shared FileFailureText, so both front ends pick the same failure. I will replace the two CLI functions with one FileFailureLines that prefixes "redere6-cli: ", passes the text through TerminalSafe, and ends with a newline. The text is otherwise passed through without change, so the refusal sentences keep their own capital and full stop.

The hint needs care. It belongs only to the case where the chosen failure is the OutputFailure and UserMayNotWrite is true for it. If TargetFailure or FolderRefusal is set, a different text wins, and the hint would then point at something that was never printed. So I will guard the hint on both of those being empty. The header comment, main and the tests must change to match. The tests should cover the target, EACCES, safety and in-use cases, with the escape character masked, and should keep the existing cases showing that a full disk or a link in the way gets no hint.